The screen command renders the AR demo without any simulated camera. The camera choice (back, front or none) and the heading and pitch given on the command line have no effect on what the screenshot shows. I want the requested camera to be set up for the capture, and I want it to see the world in the direction the user says the phone is held. That way screenshots of camera-dependent screens match the requested scenario.

Right now runScreenCommand sets the portrait orientation and the bundle language, creates a SimSensors instance, and then builds the window and the host ViewController. Nothing constructs a simulated camera, so request->camera, request->heading and request->pitch never reach what gets rendered. My fix is to build a SimCamera on the same PlatformContext, before the window and controller exist. I map CameraChoice onto SimCameraSettings::Cameras: back becomes backAndFront, because a phone with a back camera realistically has a front one too. Front becomes frontOnly and none becomes none. I write a switch with no default so the compiler flags any new enum value.

For the pose, I capture a CameraPose built from heading and pitch by value in the provider lambda. That keeps it constant and independent of the request's lifetime. I could have derived the pose from the sensors, but the CLI values already describe how the user holds the phone. Elsewhere, the attribution label in ArDemo should sit above the debug label so the two don't overlap. A test should check that each choice produces the matching cameras setting and that the pose follows the given heading and pitch.